The Windows and POSIX file-operation backends each keep their own copy of the after-operation hook storage, its mutex, `set_after_operation_hook` and `op_name`. The two copies are the same and can drift apart. The fault-injection hook should behave identically on every platform. It should be defined once, and each backend should only report completed operations, with no change to callers of `set_after_operation_hook` or `op_name`.

Today both platform files hold the same block of code in their anonymous namespace. That block has a `std::mutex g_hook_mutex` and a global `AfterOperationHook g_hook`. It also has an `after(Op, path)` helper that copies the hook while holding the lock and then calls it outside the lock. Each file also defines its own `op_name` switch over the seven `Op` values and its own `set_after_operation_hook`. Any edit to the hook, such as a new `Op` value or a locking tweak, has to be made twice.

I'll declare `notify_after_operation(Op, const stdfs::path&)` in the shared header next to `set_after_operation_hook`. The local `after` helper in each backend becomes a one-line forward to it, so the existing call sites stay as they are. The mutex, the global hook, `op_name` and the setter leave both platform files, and `<mutex>` goes with them. They still need exactly one definition in a common source that both builds compile, probably a new platform-neutral file. That file must keep the copy-then-call-outside-the-lock pattern so a hook can safely call `set_after_operation_hook` itself. The build files must also list the new source, or the link will fail.

A test should install a hook, perform an operation on each platform, and check the reported `Op` and path. It should then clear the hook and confirm no further calls arrive.